The panel screenshots only capture the first tab of a mixer's page. The first model's page now has a decks tab that shows the deck input sources, the MIDI channel and the sample buffer size, and none of that is captured. The existing captures are also taken before the buffer size and deck values have arrived, and with whatever font the headless display happens to use, so they do not match what a user sees. The screenshot set should cover both tabs of each model's page and show realistic values, in the desktop font the forms are laid out for.

Today the screenshot test's mainWindow case plugs a simulated mixer with sim.plug(mixerConfig(usbId, 1234)). It waits until the window reports OneDevice and is idle, then saves. Each model gets one row, so only whichever tab of the page is current at that moment ends up in the image. The first model's page (pageQX1600) now receives updateFromParameter, setMidiChannelDisplay and setBufferSizeDisplay from OrvoControlPanel, and its second tab, the decks, never appears in the output.

I'll add an int "tab" column to mainWindow_data and a "decks" row for each model, index 1. The existing rows use 0. After the idle wait, the test finds the QStackedWidget named "stackedWidgetDevices", casts its current widget to QTabWidget and sets the index. If the current page is not a tab widget, QVERIFY(page) should fail loudly rather than silently capture the wrong thing. This assumes both models' pages are QTabWidgets. That is probably true, but I need to check in the form. Going through the real widget tree is better than adding a test-only accessor to the window.

For the decks tab to show something worth looking at, the simulated first-model mixer needs deck source parameters before the panel reads it. So I plug without rescanning, passing false as the second argument, and set the 'V', 'W', 'X', 'Y' keys to 64, 127, 0 and 64 on mixer.mixer, which covers each input source once. Then I call SimulatedMixers::rescan() so the panel discovers the mixer with those values already in place. This depends on plug taking that flag and returning a PluggedMixer&, and on rescan being static. I still need to check sim_mixers for both.

The buffer size comes through sampleBufferSizeChanged only on the model's next poll, after the read has finished. The idle wait therefore isn't enough, and I add a short fixed wait of 400 ms before switching tabs. It is a guess at the poll interval, not a condition. Waiting on the label text would be cleaner, but the test has no handle on it, and a blank buffer field in the image would show up anyway when someone reviews it.

Fonts: under Xvfb the application font is whatever fontconfig resolves. The forms are laid out for the desktop's Sans Serif at 9 points, so initTestCase sets that with QApplication::setFont before any window exists. That keeps 1x and 2x captures consistent with each other and with a real desktop. The header comment gets updated to say both tabs of a mixer's page are captured. The test checks little beyond the page being a tab widget. Its real output is the five images named in the data rows, so those names must stay stable for the panel-screenshots script.